When the command line is run with the temporary-files category while the current folder is the temporary folder itself, the files it would list or delete can include the run's own files, such as its redirected output. Instead, that category should be skipped and the skip reported as an error, in the normal text output and in JSON. The run should exit with status 1, delete nothing from the temporary folder, and still run every other requested category. A user cleaning from an odd folder must never lose the output they are capturing.

The temp category walks the temporary folder and treats what it finds as deletable. When that folder is the process's working folder, it is also where a shell redirection or the user's own work for this run is likely to sit. Left alone, a preview would count those files and a clean would remove them. Quietly filtering out a few files is not enough, because I cannot tell which files in the current folder belong to the run. So I skip the whole category and say why, and the user can simply run from elsewhere.

The skip has to look like any other per-path error so that the existing reporting carries it. In text mode, standard error gets "purgo: <tmp>: <message>", the listed lines hold only the other categories' files, and the summary counts one error. In JSON it is an error event with the temporary folder as path, a new reason "working-folder" and the same message. Because an error was reported, the exit code is 1. Clean mode behaves the same way: trash is still deleted and reported, and temp is untouched. I still need to look at where the temp category resolves its root to find the best place for the check. That includes how it compares the working folder with the temporary folder, since symlinked or differently spelled paths should probably still match. I also need to check whether a subfolder of the temporary folder ought to count too.

The test changes into the sandbox's tmp folder and runs three cases through RunFrontEnd: a text preview of temp plus trash, a JSON preview of temp alone, and a clean of temp plus trash. For each it pins the exit code, the exact output lines and the exact standard-error text. Afterwards it restores the previous working folder and checks that the temporary file still exists.